When the zoom is changed in the main window, the control panel beside the board does not settle well. The window does not grow to hold the panel at the new text size, so the board can end up smaller. The panel's text size is found by a few rough estimates, and in a small window it can be left cut off. Zooming should never shrink the board, and zooming back should restore the original layout exactly. In a room too small for the zoom's size, the panel should use smaller text, but never below normal size.

Today `fitInto` takes the room beside the board plus the screen's height. It calls `textScaleFor` four times so that the estimates converge, on the assumption that the panel's height grows roughly in proportion to its text. If the last estimate overshoots, it then steps down. The screen height lets the text stay at the zoom's size even when the window is too short, on the expectation that the window will grow to fit. Nothing in the panel makes the window grow, though, and the proportional guess is unreliable. Because the panel is always recomputed, fitting again into the same room can also drift.

I want a precise search instead. A larger text never needs less room, so I can binary-search the steps of `scaleStep` between 1.0 and the largest allowed size with a `fitsAt` test. The largest allowed size is the zoom's size for a compact panel and the zoom's size times `largestGrowth` otherwise. `fitsAt` checks both width and height against the room. The normal size is always the fallback. This removes the screen-height parameter. The window becomes responsible for growing: it needs `sizeAtZoom`, the narrowest width and height at the zoom's size, to size itself on a zoom change. It also needs `normalSize`, taken once in the constructor, so that the board's side and the window's minimum depend only on the normal panel and neither feeds back into the other. The normal-width special case moves into `narrowestWidth`, so both callers share it.

I remember the last room, zoom and compact flag, and skip the work when all three match, so repeated resize events change nothing. `sizeAtZoom` alters the text scale, so it clears the remembered room to force the next fit to run. Tests should check that a zoom step never shrinks the board, that stepping back restores the layout exactly (for example, the gap between the "SubGroups" caption and the Run button), and that text at 200 % stays readable.